When the link trace file can't be written, for example because the disk is full, the failure is silently ignored. The run then looks fine even though its trace is cut short. A write or sync failure should be reported to the operator, naming the file and the reason, and it should fail the run. The file should still end on a whole line.

Today LinkTrace::writeLine calls fwrite and then fflush, and it checks neither result. Nothing ever fsyncs the file. A trace is read when something has gone wrong, so a trace that quietly stopped partway through can mislead. I want to record the first failure as text, in the form "cannot write the trace file PATH: why". That means keeping the path, which open doesn't store today. Once a write has failed I stop writing, so the file holds whole lines up to that point and no torn tail. A sync call flushes and fsyncs, then returns the failure. I ignore EINVAL from fsync, probably because the trace can point at a pipe or a terminal.

Returning a bool from every write would push error handling into every caller. Remembering the first error keeps sent and received unchanged. Callers check once: a free SyncLinkTrace that returns empty when tracing is off. The runner syncs after each run and counts a failure as ExitUsage. It also syncs before StopLinkTrace at exit, and the GUI prints the failure to stderr. Tests should cover a trace on a full device: exactly one message, no partial line, and the run exit raised. A sync to a non-file target with EINVAL must not count as a failure. Reopening must clear the old failure.